The allocation bookkeeping is spread across unrelated globals: the free-segment table (FreeStarts, FreeLengths, FreeCount, FreeCursor, SmallGapClusters) sits at namespace scope, while the volume bitmap, MFT zone bounds and allocation floor live in the volume session. Every test fixture has to know and reset each piece by hand, and a forgotten one carries state from one test into the next. I want all allocation state kept together and cleared by one volume-state reset, so that fixtures set up and tear down with a single call and cannot miss a field.

At present this cluster-map fixture sets up its world piece by piece. SetUp calls ResetErrorState, replaces VolumeSession with a fresh VolumeSessionData, puts DefragMode and CheckedScan back to -1, shrinks FreeStarts and FreeLengths, zeroes FreeCount and sets FreeCursor to 7. TearDown repeats part of that. The helpers that build a test volume write into VolumeSession.VolumeBitmap, and Zone writes MftZoneStart, MftZoneLength, MftZoneFirstByte and MftZoneLastByte on the session. The free-segment table itself lives in the free-segments source as plain globals. So one fixture has to touch two homes for allocation data plus some unrelated mode flags.

The cause is that nothing owns "allocation state" as a unit. Each new field means each fixture needs another reset line, and the TearDown here already does less than SetUp. I am moving the table, bitmap, zone, floor, computed bitmap, bitmap sector and small-gap count into one Allocation object and letting Reset_Volume_State clear it along with the session and error state. The fixture then calls Reset_Volume_State in both SetUp and TearDown and reaches every field through Allocation.

I could instead keep the globals and add a larger reset helper that lists them, but that keeps the scattering and only moves the list somewhere else. I could also fold everything into VolumeSessionData, since reassigning it already clears the bitmap and zone. But that struct is about the session, and the free table is built and consumed by allocation code, so a separate state object matches the ownership better.

Some details need care. The explicit resets of DefragMode and CheckedScan go away, so I need to check that Reset_Volume_State restores them to the values tests expect, or that no test here depends on them. FreeCursor is still set to 7 after the reset on purpose. It is a non-zero sentinel, so a test can show that building the free segments sets the cursor back to 0 and does not inherit it. The zone arithmetic in Zone stays the same and only the target changes. In the allocation test file the fixture class is itself named Allocation and hides the global, so that file needs a small accessor returning the global state. The on-image fixture derived from this one also moves ComputedBitmap and BitmapSector onto Allocation in its TearDown. It no longer sets BitmapSector itself; it checks what loading the bitmap leaves there, which is nonzero only on a locked volume. It also drops its own box-grid setup and relies on the grid that Reset_Volume_State leaves, which I need to confirm matches what the painters expect.

The free-segment builder changes the same way: its global definitions go, and it writes Allocation.FreeStarts, FreeLengths, FreeCount, FreeCursor and SmallGapClusters. Any other reader of these names, such as the claims code, the map painters and the optimiser, probably needs the same rename. The header for the new state must be included wherever those are used.

The tests should pin down behaviour that stays the same. Listed still checks that FreeCount does not exceed the table's UBound and returns the gaps in order. A volume built with Volume, Free, Use and Zone must produce the same gaps as before. A fixture should start clean after a previous test that left a full table or a zone behind, which the shared reset is meant to guarantee.